The image writers (JPEG, PNG, PCX, TGA, GIF, TIFF, BMP) still reach for the atomic-output helper through the util library, where it no longer belongs. It should be consumed from the platform layer, under the glint::platform namespace, as other platform-level code is. Every writer needs to move together so that nothing keeps a dependency on the old location.

Right now the JPEG write function includes util/safe_output.h and uses util::SafeOutput, util::safe_output_open and util::safe_output_commit. It opens the output, returns ORX_IMAGE_CANNOT_CREATE if name is null or the open fails, writes the encoded bytes with fwrite, and commits. The helper is platform file-handling code and belongs with the platform layer rather than the generic byte utilities. So I will switch the include to platform/safe_output.h and qualify the three names as glint::platform. Keeping the old util names as aliases would be another option. I am not doing that because it leaves two spellings in use and keeps the stale dependency.

I am keeping the behaviour the same. The null-name check stays, the short-write check stays, and the mapping of a failed commit to ORX_IMAGE_SHORT_WRITE stays. The PNG, PCX, TGA, GIF, TIFF and BMP writers need the same rename, otherwise they keep the old dependency. The build files probably need a look so the image library links against the platform component. The existing writer round-trip tests should keep passing. A test that fails the commit should still return ORX_IMAGE_SHORT_WRITE and should not leave a partial file.